Dictd dictionaries that we convert read like raw source text. Word-class tags such as "<n>" appear literally as "&lt;n&gt;" after the pronunciation. Numbered senses ("1. go", "2. march") are not shown as a numbered list. Even an article with only one sense is wrapped in a bullet list. The articles should read the way a person expects from a printed dictionary. Word classes should use the usual abbreviations in the program's language (Danish or English), with the full name available on hover. Numbered senses should form one numbered list that keeps their numbers. A lone sense should be a plain paragraph.

Today `DictdConverter::articleHtml` takes only the entry. It escapes every piece of text, so the grammar line of "hus" comes out as " /hu's/ &lt;n&gt;", with a stray leading space and the tag shown as literal angle brackets. The senses always go into a `<ul class="senses">`, even when there is a single one such as "building". Numbered senses have no special handling and probably keep their "1." prefixes inside bullet items. The escaping itself is correct. The problem is that the output is technically right but reads like raw source.

The tags come from a closed vocabulary in the Danish-English data: n, v, adj, adverb, udråbsord, numeral and pronoun. I want a small table that maps each tag to a Danish and an English abbreviation and full name. Each tag renders as `<i class="word-class" title="…">abbr</i>`. That means the renderer needs to know the interface language, so `articleHtml` gains an `interfaceLanguage` parameter and `DictdSource` gains `interfaceLanguage`, defaulting to "en". Only "da" selects Danish, and anything else falls back to English. I deliberately do not try to parse real markup. Whatever sits between "<" and ">" is treated as a word. An unknown tag, such as "slang" or even "script", becomes an `<i class="word-class">` holding the escaped word and no title. A "<" with no closing ">" stays escaped text. This keeps everything that reaches the output either escaped or built by us.

For senses, a line counts as numbered only if it starts with up to four digits followed by ". ". So "1.go" stays plain text, and a single such line becomes `<p class="sense">`. A single unnumbered sense becomes a paragraph. If every line is numbered, the senses become one `<ol>`, and I add `value` on an item only when its number differs from the expected running count. That way "2." and "5." keep their numbers while "1., 2." stay clean. A single numbered sense still goes into an `<ol>`. Mixed lists, and several unnumbered lines, stay a `<ul>`. The grammar line should be trimmed so the leading space disappears.

`describe` has to pass the source's interface language through to `articleHtml`. Every caller that builds a `DictdSource` should probably set `interfaceLanguage` from the program's current language. I still need to look at where conversion is triggered to confirm that.

For tests, the fixture expectations change: the "hus" article gets the "n." abbreviation with title "noun" and a paragraph for the sense of its second article. The "a<b" article shows "script" as a word class while `&quot;` and `&amp;` stay escaped. A table test on `articleHtml` should cover the following: the same verb article in Danish ("vb."/"verbum") and English ("v."/"verb"); "udråbsord" together with an unknown tag; numbering that starts at 2 and jumps to 5; a lone numbered sense; and "1.go" rejected as a number.